When a plug-in opens a palette, the host only hands back a fresh window reference and opens it by id. No real palette window is built from the plug-in's dialog resource, so callbacks, items and tab pages never behave as they would on a real host. Palettes should be created the way dialogs are.

Today openPalette in the palette preference file returns -1 for a null out pointer. Otherwise it takes the next reference from host.documents().references(), calls host.windows().open(ref, windowId), writes the ref out and returns 0. The handle argument is ignored, and nothing reads the plug-in's dialog resource or sends window events. The dialog code is gaining createWindow, which loads items from the resource, hands over the value and sends the create/init/open events, and it knows a WindowKind::Palette. Patching the old function here would mean copying that machinery or linking this file against the UI layer.

So I'm moving palette opening into dialog_ops.cpp beside the modal dialogs. This file keeps only the preference records and the palette menu. I'm dropping the OpenPalette registration from registerPaletteOps and updating the header comment. The new handler has to register OpenPalette itself, or the op goes unhandled. That is what a test should pin down. OpenPalette should still resolve, a null window pointer should still fail, and a successful call should produce a Palette-kind window whose item table comes from the resource. If createWindow fails, it should return an error, not a dangling reference.